Preferences saving has two loose ends. A store can be rewritten even when its data, after edits, ends up the same as what the last save wrote. It is also unclear that a failed save gets retried on the next call rather than being treated as done. Separately, a save interrupted by a crash or kill leaves hidden half-written shadow copies of the store in the folder, and nothing removes them, so they build up. Saving should write only when the data differs from what is on disk, and should retry after a failure. Restoring or saving a store should clear its own leftover shadows without touching other stores' files, links, folders, or a shadow that a running save is still using.

As I read it, ApplPreferences saves through the shadow mechanism: it writes a hidden ".name" plus six-digit shadow and then moves it into place. My guess is that the store now marks itself changed on any SetData, so setting a value and then setting it back still causes a write. I also need to check whether a failed Save clears that state, because then the retry would write nothing. The rule I want is to compare against what the last successful save wrote and to keep that record unchanged when a save fails. Then "changed and back" writes nothing, and a failed write is tried again.

For leftovers, ShadowFiler needs a RemoveLeftovers(target) that lists the folder and takes only names that are hidden, start with the target's name, and end in exactly six digits. It must skip links and folders. It must also skip any shadow that a live save holds, and for that the platform layer needs real locking. ShadowFiler locks its shadow with flock on the open file, not per process, so two opens in one process still exclude each other. Removal goes through RemoveUnlockedFile: open with O_NOFOLLOW, try a non-blocking lock, confirm the name still refers to that same file, and only then unlink.

There is a race to cover. Another instance may remove a freshly created shadow before we lock it, so the filer has to check with NamesOpenFile after locking and move on to the next name if the check fails. ApplPreferences calls the cleanup in Restore and Save. The tests pin down that only one create happens across the repeated saves and that the failed save leaves "00first" on disk. They also check that a retry then writes "00second", and that after restore and save only the store and another store's shadow remain.